The conversion tests that use the shared real SPC samples copy those files into a scratch folder and remove the folder at the end. The shared samples are read-only, and a plain copy keeps that, so on Windows, which will not remove a read-only file, the cleanup fails and the tests break or leave debris behind. The tests should work on copies they are free to write and delete, on every platform. The OLE compound-document check should also run on a file in the scratch folder, like the rest, rather than on the shared original.

Two tests, carries_every_real_spc_file_through_spc_unchanged and carries_every_example_and_real_spc_file_through_jcamp_dx_and_csv, each loop over spc_samples themselves. They skip anything that is not a regular file, every .md file, and OLE_UV.SPC, then fs::copy the rest into work / "in". fs::copy brings the source permissions along. The shared files are read-only, so every copy is read-only too. The first test ends with fs::remove_all(work). That works on POSIX, where removing a file depends on the directory's permissions, but on Windows the read-only attribute blocks removal. The conversions themselves may also need to write next to or over their inputs.

I could relax permissions just before remove_all, but that only covers the cleanup, and it would have to be repeated in each test. Fixing the copies at the point they are made is simpler. Both loops are the same, so I will pull them into one helper, copy_spc_samples(folder). It uses the same filter, copies each file, and then calls fs::permissions with owner_write and perm_options::add. Using add leaves the other bits as they are, so the copy stays readable and only gains owner write. On Windows that is enough to clear the read-only attribute. The second test keeps its fs::exists(spc_samples) guard and calls the helper inside it. The first test already skips when the samples are missing.

OLE_UV.SPC is left out of the helper on purpose, because the first test handles it separately: info on that file has to fail with status 1 and report "not an SPC file (a compound document)". Today it passes the absolute path of the shared original. Instead I will write its bytes into work with write_file(read_file(...)). That produces a fresh file with normal permissions, not a copy of the original's attributes. Then I run info on the relative name from work, so the command only touches the scratch folder, as the other runs do. The file sits in work rather than work / "in", so it stays out of the directory that gets converted. remove_all still clears it.

Nothing else should change. The comparison logic, the other run_zolkdf arguments and the expected statuses stay as they are. The helper's comment should say why it adds write permission, so nobody later "simplifies" it back to a bare fs::copy.

Alongside this, the command line's worker threads now release their per-thread file state when they end, through recio::end_thread. The test change does not depend on that, but both are needed for the Windows runs to pass cleanly. I still need to check that the helper is declared after spc_samples and before both tests. What these tests should pin down is that the whole real-sample round trip, including the final scratch removal, completes without error, and that the OLE refusal message still appears when the file lives in the scratch folder.